Skins copied from a disk that ignores case do not work on case-sensitive systems. A folder whose options file is spelled "options.dat", or whose options name pictures in a different case than the files on disk (for example "Master.bmp" for "MASTER.BMP"), should still appear in the skin list and load fully. A VERSION value that is not a number, such as "5,1", should leave the skin without a version rather than refuse it. Folders with no options file at all should stay unlisted.

Today the folder scan and the reader probably look for "Options.dat" and for picture files by exact name, so a skin written on a case-ignoring disk is either missing from GetSkinNames or fails because its MASTERBITMAP "is missing". The reader also currently refuses a skin whose VERSION cannot be parsed; an existing FolderReader test expects an error mentioning VERSION for "4,81". That refusal is too strict for real skins, so I will drop that expectation and have SkinInfo report "0" instead.

The fix is to resolve every name against the directory without regard to case, both for the options file and for pictures, including names with subfolder parts written with backslashes. A file with exactly the requested name must still win. When only differently cased files match, I pick the first in byte order, which keeps the choice the same on every run. I prefer one shared lookup over patching each call site, so listing and loading cannot disagree. The folder-level test should pin down several things. A folder with "options.dat" and "MASTER.BMP" lists as "Lower" next to "Inside", while a folder holding only "Options.txt" does not list. Selecting "Lower" must produce no messages and set the button colour to 4660. The master bitmap must be 64 wide, the BOXCHECKED preset must resolve, and SkinInfo must be "0".